Cached entries kept in memory cost more than they should. Threads started before the parallel reads, such as the GUI toolkit's, can get malloc arenas of their own, where long-lived entries pin pages among freed scratch. The single-arena setting should hold for the whole program from startup, and the window-recovery benchmark should measure under the same conditions.

Right now useOneMallocArena sits in the anonymous namespace. It guards mallopt(M_ARENA_MAX, 1) with a std::once_flag, and being in the anonymous namespace means only code in this file can trigger it, and probably only once the parallel reads begin. By then Qt and other parts of the program may already have started threads. Those threads have probably been given their own arenas, and the cap on new arenas likely does nothing for them. The current comment puts the cost of those extra arenas at about 170 bytes per entry for a million entries. The setting belongs at the very start of main, before any thread exists.

I'll move the function out of the anonymous namespace and declare it in browsercache/io/ParallelReads.h. Then main can call it first thing, and windowRecoveryRound can call it before building TessarineApplication so the benchmark matches the real program. The call_once guard stays, so any other caller, or a benchmark that runs many rounds, can call it again without harm. I'll shorten the comment to the part that explains why one arena is enough. A test should check that calling it more than once is fine, and it would be good to compare memory on a large cache recovery with the call made at startup against without it.